Two small helpers are duplicated privately in different subsystems. The escaping that keeps a database host name from breaking a log line lives only in the database display code. A case-insensitive ASCII comparison lives only in the control listener. Other subsystems that log hosts, URLs, paths or file names, or that match HTTP header names, have nothing shared to use. I want both to be shared text utilities, so any field from outside the shell can go into a log line without ending it or forging another, and case matching behaves the same everywhere.

Today the database display code has its own quoted_for_display. It wraps a host in double quotes and escapes the quote and the backslash. It turns newline, carriage return and tab into \n, \r and \t, and writes other control bytes and DEL as \u{hex} through fmt::format. The control listener keeps a private equals_ignoring_ascii_case that uses a lambda to lower-case. Both are generic, but a new caller can only reach them by copying them, and copies drift.

I'll move both into the text helpers next to the hex and trimming functions. For case folding I'll offer a char and a string ascii_lower, equals_ignoring_ascii_case, and starts_with_ignoring_ascii_case, which a header-prefix check like "location:" probably wants. Folding covers A–Z only: no locale and no Unicode, and non-ASCII bytes pass through unchanged. For logging I want two forms. escape_for_log is for a field that sits bare in a line, so it leaves the double quote alone. quote_for_log is for a quoted field, so it escapes the quote too. One internal routine with a flag for the quote serves both. I'll write the hex digits by hand and drop fmt here, producing one digit below 0x10 and two otherwise, so the output matches the old format exactly. The host display and the control listener then call the shared versions.

Tests should pin down that only letters fold ("@" against "`" stays unequal). They should check that a length mismatch fails, and that an embedded newline followed by a fake "[INFO]" entry stays on one line. Other cases: \x01, ESC and DEL become \u{1}, \u{1b} and \u{7f}. The quote is escaped only in the quoted form, the backslash in both. UTF-8 passes through untouched.